The test sources do not follow one formatting style. In this reader-toolkit test file, brace initialisers are written with no space between the type and the brace, as in `std::vector<uint8_t>{2, 3}`. Other test files show the same kind of drift. Every file should read as if a single formatter produced it, so that later real edits do not arrive mixed with whitespace noise.

In this file, two expectations build a byte vector with a braced list placed directly against the type, as in `std::vector<uint8_t>{...}`. One sits in the guards test after `ReadBlock`, and the other is in the zero-fill test for `ReadAvailable`. The neighbouring test files are being brought into the same style, which puts a space before the brace, breaks over-long statements and one-line loops, collapses hand-aligned trailing comments and reflows long initialiser lists. I want the whitespace to match what the formatter writes, so that running it over the tree leaves nothing to change. I could widen the scope to reflow this whole file, but only these two lines differ from the formatter's output, so I touch only them.

Nothing changes about behaviour. The compared values stay `{2, 3}` and `{7, 8, 9, 0, 0, 0}`, and the extra parentheses around the braced lists stay as well, because the `EXPECT_EQ` macro needs them to keep the commas inside the list from splitting its arguments. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over this file should now report no differences.